The startup benchmark can time only one client build per run. To see whether a change made the main window appear sooner, I have to run it once for the old build and once for the new one and compare. On a shared machine the load shifts more between two runs than any change to the client does, so those comparisons mean little. I want the benchmark to optionally take a second client executable, time both clients in the same rounds alongside the bare window, and report each client's figures plus the per-round difference between them.

Today wmain takes the talvo executable and an optional round count. It runs one uncounted warm-up of the bare window and of talvo, then alternates the order in each round: the bare window first in even rounds, talvo first in odd rounds. It collects four sample vectors, for bare, main window, page painted and the ratio main/bare, and prints a summary of each with Print. Only one client exists anywhere in that flow, so comparing two builds means two separate invocations. Their absolute numbers drift with machine load and cannot be compared honestly.

I'll accept a third argument as the other client and keep per-client samples together in a small struct in the anonymous namespace. It holds the exe path plus visible, painted and ratio vectors. clients starts with one entry from argv[1], and a second is pushed only when argc > 3. That leaves the existing two-argument usage behaving exactly as before. The usage line and the header comment need the new optional argument. The comment should also explain why the comparison must be within rounds: only the per-round difference separates the two builds.

The ordering inside a round is the real design question. Simply appending the second client after the first would always put it right after the first client's Chromium is winding down, which biases it. Instead I number the programs 0 for bare and 1..n for clients, and in round r run (r + k) % programs for k from 0 upward. Each program goes first in turn, but whenever a program is not first it follows the same program every time. With a single client, programs is 2, so even rounds start with bare and odd rounds with talvo. That is the same alternation as now, so nothing changes for existing users. The warm-up likewise runs bare and then every client, and fails as a whole if any of them fails.

Per round I keep b, plus m and p as two-element arrays indexed by client. The loop stops at the first failed Measure, and the round is then reported as failed with exit code 1 as before. The round line keeps its current text for the first client and, when a second client exists, appends an "other:" section before the newline. The per-round difference is m[1] − m[0], which is other minus talvo. The label has to say that sign explicitly, or a negative mean will be misread. Ratios are taken against the same round's bare time for each client.

One edge case is rounds that are fewer than the program count, say rounds less than 3 with two clients. Then not every ordering is covered. That is acceptable, and the default of 5 is fine but not a multiple of 3, so some residual order bias remains. I won't force a multiple; the difference across rounds is still paired. The bench-startup script probably needs a way to pass the earlier build through, and it should get a look, but the program's interface stays backwards compatible.

To check it, I'd run with one client and confirm the output format and order match the old behaviour. Then I'd run with the same exe given twice: the difference should centre near zero, and each of the three programs should appear first once every three rounds. A failing second exe should abort at warm-up with the existing message.